Stretched copies onto the primary surface should land in the windows that show it with exactly the same bilinear pixels that a stretch into an ordinary memory surface gives. Only the parts the windows actually show should be touched, rather than building and copying a whole intermediate picture first.

Today the primary only moves pixels in whole blocks. GatherFromWindows and ScatterToWindows take a PrimaryBlock holding area, pixels, pitch and bytes. Walk then either memcpy's x888 rows in or calls a per-pixel step. A stretched copy onto the primary probably has to fill such a block first and then scatter it. That costs a full-size buffer and a second copy, including the pixels no window shows. Smooth also carries its own axis lambda and x888 path, so the primary route and the memory route can drift apart.

I'll declare MakeInWindows, taking an area, the clip window and a RowMaker. The RowMaker is a std::function given y, left, right and an out pointer, hence the cstdint and functional includes. Walk becomes row-based: it hands over the store pointer at the clipped left edge. The clip is still the client rect and the locked view's width and height. Stores that fail to Lock are skipped, and empty intersections are still guarded by the left < right and top < bottom check. Gather and Scatter get rebuilt on that row walk. A per-row std::function call is cheap next to the row's work.

Smooth's x888 case should use a shared BilinearRows, so that both paths run one kernel. A test should compare primary pixels, where the window shows them, against an independent per-pixel bilinear reference on random source data.